Today the net-outcome transform always assumes the analysis begins at a brand-new machine: the first piece up to the first BIG starts in the fresh mode with no games counted toward the ceiling. We want to evaluate outcomes from other starting points, meaning a given mode law and a different ceiling game, and to evaluate many such starts at once. The work after the first BIG should not be recomputed for each start.

The job header describes one transform run. A NetTransformJob carries the masses, the model, the post-BIG modes, the rounding period and the theta grid, and each SIMD variant exposes runNetTransform, which fills (*job.transform)[a] block by block. The first piece is folded into the same lane table as the later pieces. The code beside it is starting to take a FirstPieceStart (mode law plus ceiling game) in place of hard-coding a new machine's mode and model.ceilingGame, and the net transform has to follow. The first change is to give the job a firstPieceStart so that a single run can use any start.

For several starts I could loop runNetTransform once per start. But everything past the first BIG, the later lanes and the renewal solve of (I - S)^-1 E at each rounding root, is the same for every start. Only the first piece's BIG weights change. That suggests a grid entry point that fills (*job.transforms)[s] for each element of job.starts from one pass over the later pieces, reading each start's first piece against shared renewal weights. In grid mode job.firstPieceStart is not read, and I'll say so in the comment. Every variant (sse2, avx2, avx512) needs the new declaration and definition. A test should check that the grid output for each start matches a single run with that firstPieceStart, and that the fresh-machine start gives the same results as before.